When a block of the message stream arrives over many reads, the parser keeps the whole text of the block and reads nothing until the read that ends with LF arrives. Then it scans everything at once. A large block therefore costs its full size in memory and one burst of parsing at the end, just when the messages are due. Complete lines should be read as they arrive, and only an unfinished line should be kept back. Delivery must stay the same: one batch per block, in order, with first-block deduplication, the memory bound, and error handling unchanged.

Today `feed` appends to `pending_` whenever a read does not end in LF. The check against `MAX_PENDING` counts `pending_` plus the read, but the buffer holds the whole open block, not one line. When the closing read comes, `scan` walks the joined text line by line and fills a local batch, and `feed` then clears `pending_`. Across blocks, `carried_` carries only one thing: the kind of an event line that ended a block, for a data line in the next read. So all the JSON parsing of a block waits until its last read, and the block is copied into a string first.

I want to spread that work out. Each complete line gets read as soon as its LF is seen. To make that possible, everything `scan` kept in locals has to become parser state. The current kind goes into `kind_`, "the last line was an event" into `last_was_event_`, and the messages found so far into `batch_`. A new flag, `block_ended_`, replaces the early `return` after an error event. The rule stays that an error stops the reading of its block, but now the rest of that block may come in later reads. So every line up to the end of the block is skipped, not just the rest of the current buffer.

`start_block` resets the per-block state. It keeps `kind_` only when the block ended right after an event line, which matches the old `carried_` rule. Only a line cut by the end of a read goes into `partial_`. That line is finished with the first LF of the next read. The rest of that read is read in place with no copy, and any tail after the last LF goes back into `partial_`.

For the bound, I considered capping only `partial_`, but then a server that sends endless short lines with no block end could grow `batch_` without limit. So I count every byte of the open block in `block_size_` and throw once it passes `MAX_BLOCK`. That is also what the old limit effectively measured, since `pending_` held the block. One difference: the read that closes a block now counts toward the limit too. `pending_size` should report `block_size_`, and the header comment should say that a block, not a line, is bounded.

When a block closes, I move `batch_` out and reserve room for as many messages again, since consecutive blocks tend to be alike. Then I leave the first block, clearing `first_ids_`, and start a new block. `read_data` can push straight into `batch_` and pop the message back off if it is a duplicate id in the first block. That avoids a temporary `Message`. `restart` has to clear `partial_`, `batch_` and `first_ids_`, reset `last_was_event_` and call `start_block`, so nothing leaks across connections. CR stripping and the seven-character cut-off stay as they are, now in `read_line`.

Tests should cover a line split anywhere, including exactly at the LF and within "\r\n". They should cover an event line and its data line in separate reads of one block, and the split at a block end. They should check that an error event silences the block's later lines even when those lines come in later reads, but not the next block. Other checks: a read with no LF returns nothing, and `pending_size` goes back to 0 after a block. The first-block deduplication and the `MAX_BLOCK` throw with the renamed constant also need tests. Interleaved short lines over many reads should give the same batches as one big read.